The break-time-remaining window still shows English no matter which language the user has chosen. This covers the frame caption, the stop button tooltip, the About button tooltip and the maker caption in the title bar. The other dialogs are being moved onto the translated text table. This window should follow the same language so a localized install does not show stray English strings during a break.

Right now FrmBreakTimeRemaining::Design hands literal strings to SetCaption and SetToolTip for fraTimeRemaining ("Break Time Remaining (MM:SS)") and cmdStopTimer ("Stop Break"). Form_Load does the same with "About Korvante Unwindle" on cmdAbout. It also builds the title with MakerCaption("KORVANTE - "), which appends the maker URL to a fixed prefix. None of these pass through app_.texts. I'll take a local reference to app_.texts in Design and wrap each literal in T(), as the About, Splash and Preferences forms now do.

The caption needs more care than the other strings. Gluing a translated prefix to the URL would fix the word order, and some languages need the URL somewhere else. So MakerCaption should take the Texts and a whole template with a {url} placeholder. The template is marked with NT so the string extractor finds it while T() runs later inside MakerCaption. FrmUnwindle uses the same signature with its own template, so every MakerCaption caller has to move together. The old one-argument form probably needs to go. The colon label and the digit labels need no translation. A test should switch to a non-English text table and check that the frame caption and tooltips come back translated. It should also check that the title contains the URL where {url} was, with no literal "{url}" left behind.